The downloader's header pulls in Qt's network module, so the engine links against it even though most runs never download anything. That costs resident memory and load time on every start. The networking should be loaded only when a download is actually requested. If that library is missing, the download should fail cleanly with an error instead of the program failing to start.

Right now SyncHttp creates a QNetworkAccessManager lazily at the first request. That only delays loading the network plugins. The header still includes QNetworkReply and declares checkError with QNetworkReply::NetworkError, so QtNetwork stays a link-time dependency of everything that includes it. To drop that dependency, I'll forward-declare an HttpClient and an HttpTransfer from platform/httpplugin.h. The client is created through a shared "http" program library that is bound on first use, and a failure to bind warns once. The private slots become plain members called through handler lambdas (received, failed, finished), since signals from QNetworkReply no longer reach this class.

Ownership moves from a QPointer plus deleteLater to two unique_ptrs. I declare client before reply, so reply is destroyed first and the transfer never outlives its client. dropReply detaches the transfer before resetting it, so an abort on the way out can't call into a download that has moved on. startRequest now returns bool and sets HasError when no client exists. The downloadFile callers must then skip loop.exec(), or they would wait forever, while still finishing the target. Tests should cover a missing library (error set, no hang) and a download replaced mid-transfer. The memory measurement tool now accepts another engine build as its first argument, so the two builds can be compared side by side.